Save-slot previews can show the wrong picture. Each slot's state and its preview are looked up on their own, so the preview can come from one folder while the state comes from another. A preview can also belong to a different save than its state. When that happens, the thumbnail shown is not the state that would load, and it should not be shown at all. Loading a slot also fails on an install whose directory has become read-only. Failure messages should be short, name the slot counted from 1, and pass on the system's own reason when there is one.

Right now slot_path builds the name from the kind letter and resolves it through user_save_path or user_load_path. A load therefore resolves 'S' and 'P' separately, and the two can land in different folders. Nothing checks that a preview belongs to its state either, so a leftover or foreign preview is shown as if it matched. state_file_load also begins its temporary copy with replace_begin at the state's own path, which breaks when that directory cannot be written. Its reasons are fixed phrases such as "unusable state file" or "the component refused", and they drop whatever FileReplace learned from the system.

My plan is to always resolve the state name and then swap the final letter for the kind. That way the preview sits beside whichever state was picked. Making the two lookups agree with each other would be harder to keep in step. For matching, I'll read a trailing mark from the preview with preview_mark_read and compare it to the state's. I'll add state_pair_whole, which also accepts a preview with no mark, so that previews saved before marks existed still show. When the pair does not match, state_slot_path logs the slot number from 1, empties out, and returns false.

The copy for a load moves to user_copy_path. The system's reason is kept in a static buffer, valid only until the next call, and the header should say so. The save side still needs a look so that it writes the state's mark into the preview. Tests should cover a preview with a mismatched mark, a preview with no mark, the state and preview resolving to the same folder, and a load from a read-only directory.